Code outside the grid-generation unit needs three things it cannot get today. One is the plan-corner order of a column's nodes. Another is the rule that turns a layer fraction into a bed weight. The last is the raw largest water depth, taken before MaxDepth and the F 209 override (MaxGridDepth) change it. Each of these is private to its file today or is lost once the value is overwritten.

Right now the corner offsets live as kCornerDi/kCornerDj in an anonymous namespace. Weight(f) sits in that same file. It snaps f above 0.99999 to 1, passes f through when it is at least 1e-10, and returns 0 below that. FindMaxDepth computes a local `largest` and folds it into MaxDepth with std::max. Then it may replace MaxDepth with MaxGridDepth when that is positive, so the frame's own figure is gone. Another consumer would have to copy the tables and thresholds, and copies drift apart. So I am moving the tables and the weight into the shared header as inline constexpr arrays and an inline LayerWeight. The old file keeps its kCornerDi/kCornerDj names as pointers to the shared tables, and Height calls LayerWeight.

For the depth, I am storing `largest` in a new global, GenerationLargestDepth, right before the MaxDepth update. A global matches the existing GenerationFailedBlock. When everything is dry it stays 0. Tests should check that Height gives the same results at the thresholds, meaning f just above 0.99999, exactly 1e-10, and just below it. They should also check that GenerationLargestDepth holds the raw maximum even when MaxGridDepth overrides MaxDepth. Any callers that need these values probably still need wiring up.